Decoding a USB string descriptor's text currently depends on wchar_t being 16 bits wide. On platforms where wchar_t is wider, surrogate pairs don't join, so non-BMP characters come out wrong. The decoding should be platform-independent and testable outside the Windows-only code.

Today stringDescriptorText lives in the Windows HID/descriptor reading file. It collects the little-endian units into a std::wstring and hands them to utf16ToUtf8Skipping. That only works where wchar_t is 16 bits. Where it is 32, each surrogate half becomes its own code point, and a pair doesn't join. I want it in the portable driver-requests code next to makeDescriptorRequest, declared beside stringDescriptorBufferSize. Then it doesn't drag in windows.h and can be tested anywhere.

I'll collect into std::u16string with char16_t and convert through boost::locale's utf_to_utf with the skip policy, so unpaired surrogates are still dropped. The bounds stay the same: the bytes returned capped at the buffer size, bLength minus the header, and the first zero unit. I'll move the declaration and its comment into the portable header, which needs <string>, and remove it from the Windows header. The portable source needs <algorithm> and the boost include.

Tests should cover:
- a surrogate pair joining into one four-byte UTF-8 character,
- a lone surrogate being skipped,
- truncation by bLength, by the returned size, and at a zero unit,
- returned below 2 giving an empty string.